When a release changes the designed toolbar layout, users who already have a readable layout file never see the change. Their file is loaded no matter what "Toolbar Version" says in the settings. The stored version should decide instead. If it names another version, or is empty, "FirstRun" or missing, the layout should be rebuilt and both layout files written again, with the user's old file kept as a copy and no alarm shown. The exception is a settings file found damaged, which may have lost the version: then a layout file that reads should stay. In every case the version should be recorded again for the next start.

Today `loadOrRebuildLayout` ignores the settings and lets the layout file's own format version decide. The test that pins this, `aLayoutThatReadsStaysWhateverTheSettingsSay`, sets "Toolbar Version" to an older version, "FirstRun", empty, or removes it. Every row expects the same result. The Development band stays visible, the custom file is byte-for-byte what was stored, the default file still reads "old", no backup exists, and no note is left. That design guarded against one thing: a damaged settings file silently costing the user their layout. The price is that a new designed layout can only reach existing users if the file format number changes, and that number describes parsing, not content.

I want "Toolbar Version" to decide again, with the damage case carved out. The guard was only ever about damage, so the settings layer has to say whether it found the file damaged. `openStore` already detects a `FormatError` or bytes that are not valid UTF-8, and keeps a backup copy when it does. I'll record the app in a set there, and clear it on each fresh open. A `Settings::foundDamaged(app)` query then gives the answer, opening the store first if needed. Any other signal, such as checking whether the key is merely absent, can't tell an old install from a broken file.

For a version mismatch, the user's file should still be kept through `keepStoredLayout`, but this is routine, not damage. It needs a `damaged` flag so that a successful copy produces no note. If the copy fails, a note still appears, worded as "is for another layout version", because the file is left alone and the layout is not saved that run.

The rows to cover are these. The current version, 1.1.204, keeps the layout. An older version, "FirstRun", empty, and no version at all each rebuild it. Damaged settings with an older version or with no version both keep it. In every row, after loading, `toolbarVersion()` must read 1.1.204 and `storedLayoutNote()` must be empty. `foundDamaged` must match the row.

On a rebuild, the test should check several things. Development is hidden, and the custom file contains the designed Development band line with visibility 0. The default file equals the rebuilt custom file. The Toolbox band sits at 800 * 15 - 3800 - 500. The backup file holds exactly the stored bytes. When the layout stays, the old assertions still apply.

To damage the settings, I'll append an `[Other]` section whose value holds bytes that are not valid UTF-8, after the version line, then call `Settings::reset()` so the file is read fresh. I'll also call reset after setting the version in every row, so each row reads the file back the same way. Because the settings layer keeps a `.bak` of the damaged file, the test removes it at the end so later tests start clean.

One other test needs a change. The one that writes a layout with format 0 expects it to be replaced for being of another format. Under the new rule it would be rebuilt anyway if the settings lacked the current version, so it would no longer test the format path. Setting "Toolbar Version" to 1.1.204 first keeps it about the format. I should probably check whether other tests in this file that load a stored layout rely on a missing version and now need the same line.